Today the input boxes on the tabs accept only what the data files can store, but they give the user no sign when a number box holds text that will not read as the number typed. The pricing and input boxes should say so, and the name box should still keep to storable text. Help also fails to open when the data lives outside the executable's folder.

Right now keepStorableText builds one StorableTextValidator and sets it on every box in m_boxes, on m_title and on the pricing boxes. That keeps out characters the files cannot hold. It does nothing to warn that text in a number box will be read as something other than what was typed. The number boxes and the name box also need different treatment, and one shared validator cannot tell them apart. So I am switching every box to BoxHint::attach, which gets a content kind: Number for the input and pricing boxes and Text for m_title. FrmName gets the same Text hint on its name box, so the storable-text rule stays in one place. The other option is to keep the validator and add a separate number check next to it. That would leave two mechanisms on each box, and the number check could disagree with the validator about what the box may hold.

Help has its own problem. showHelp builds the help path from m_platform.folder(). Platform now notes that the data folder may be the user's own folder rather than the executable's folder. The help file ships beside the executable, so I build its path from programFolder() instead. Tests should check that number boxes flag unreadable text and that the title still takes any storable name. They should also check that showHelp resolves the path against programFolder() when it differs from folder().